The five detailing dialogs (profile cuts, profile features, levels, cladding settings and image selection) cannot be opened from the sample launcher. The exports test still lists them as not built yet. They should be launchable with sample data so they can be exercised and checked by hand.

Right now the launcher's symbol table holds mangled names for the bill demo, the bill sample and the property file dialog sample. None of the detailing dialogs are in it. The exports test keeps StartDlgLevels, StartDlgCladdingSettings, StartDlgSelectImage, StartEditProfCutsDlg, StartDlgProfFeatures and the ZnSelectImageDlgData members in its not-built-yet list. So nothing resolves or calls them. I am adding one mangled-name constant per entry point next to the existing ones and resolving them through the same launcher helper as the others. I am not looking the symbols up by demangled name. Each name has to match its signature exactly, a reference to the matching data struct, or the lookup fails.

The sample list then gains one entry per dialog. Each of the first four fills its data from the kxcore sample builders. The image picker gets a title and a set of cut bitmaps under the library icons directory. Those names are removed from kNotBuiltYet, so the exports test now requires the module to really export them. That test should pin that each new constant resolves in the built module.